Storing a report in the archive fails when some text in it is empty. One case is a location named only with blanks, which leaves the report name empty. Another is a value nobody judged, which has no judgement text. Qt SQL binds a null QString as NULL, and the archive's NOT NULL text columns reject that, so the store fails and the report stays on the tester. Empty text should be stored and read back as empty text, not refused as missing.

Today Archive::store binds most summary fields with plain QVariant wrappers and binds the judged value's measure, value text, limit text and judgement directly. When any of those QStrings is null rather than empty, as a default-constructed QString is, Qt SQL sends NULL. The NOT NULL text columns then fail the insert. A blank report name and a value the filling left unjudged both arrive this way. Neither is a missing value; both are empty text.

I want one small helper in the store code. It turns a null QString into an empty one and leaves every other string alone. I will use it for every non-optional text column, in both the report insert and the per-value insert. Fields that really are optional, like saved, keep going through optionalText so they still bind NULL. Patching each caller so it never makes a null string would be fragile, because the filling code is the thing that leaves these strings null. Changing the schema to allow NULL would blur the difference between missing and empty. Normalising at the binding point covers both engines in one place.

The store test should pin both cases. I will set the stored summary's reportName to a null QString and expect it to read back as an empty string. I will also make the unjudged "signal" row's judgement a null QString() rather than "", so that the store has to take it. Both checks run through the parameterised engine test, so they cover each engine the archive supports.